A set name becomes a folder name with only the character replacement and trim that `_safe` does today. That lets a name like ".." or a blank one point a set at the base folder or above it. A very long name can also exceed the file system's 255-byte name limit. Set names must always give one new, valid folder directly inside the base folder.

Today the callers pass the set name through `_safe` and join it to the base folder. `_safe` swaps path separators and a few reserved characters for "_", then trims. The result can still be "." or "..", or empty once trimmed. That sends files into the base folder itself or its parent. `_safe` also has no length limit, so a long name fails when the folder is created. `_safe` has other callers and is documented as having no length limit, so I leave it alone. I add a separate function that builds on it. It normalizes to NFC so equal-looking names map to one folder, and it trims Unicode white space with `utrim`. It returns nothing when the name cannot stand as its own folder.

For the 255-byte cut I back off past UTF-8 continuation bytes so no character is split, then trim again, because the cut can leave a trailing space. The check for empty, "." and ".." runs after the cut. The callers in the flows need a fallback name and a log line when this returns nothing. Tests should pin these cases: ".." and blank give nothing, a multibyte name over the limit ends on a whole character and fits in 255 bytes, and NFD input comes out in NFC.